When the program under test wrongly keeps waiting on its input, or otherwise never ends, the test harness's run helper blocks for ever and the whole suite hangs with no report. A run should have a time limit. A program still running past that limit should be ended, and the test should fail with a clear message, so that one stuck case cannot stall the run.

RunKorvane starts the child and, if there is input to send, a feeding thread. It then reads the whole output through ReadWhole and calls WaitForProgram. Both of those calls block until the child ends, so a korvane that never exits stalls the test indefinitely. I am adding a watching thread, started only when the child started. It waits on a condition variable for up to RUN_LIMIT_SECONDS. If it times out, it calls a new platform call, EndProgram, which on the POSIX side sends SIGKILL. Killing the child closes its ends of the pipes, so the blocked read returns and WaitForProgram reaps it. I prefer this to polling HasEnded in a loop: the blocking read would still never return, and a loop would add sleeps to every fast run.

After the wait returns, the main thread sets done under the mutex, notifies and joins the watcher. The wait_for predicate covers a notify that arrives before the watcher starts waiting. If the watcher overran, I add a failure that names the limit. The Windows side also needs an EndProgram, probably through TerminateProcess. A test should pin down that a program hanging on its input is ended and reported as a failure, and that a normal run finishes without waiting for the limit.